A binary firmware file always goes to the start of flash from the window. The command line's --address can place it elsewhere, but the window has no such option. The window should offer an address whenever a binary file is chosen. It should store that address with the other settings, disable it during a download, and refuse an address that lands on the boot loader, in a boot block or past the flash before the board is contacted.

Three related problems should also be fixed:
- A file dragged onto the window or the file field should be taken just as the file dialog's choice is.
- A typed path should count as a recent file once, after it is entered.
- The port lists should follow ports as they appear and disappear, including links such as socat makes.

The download page has the file field Edit2 with its "..." button, and filefield::attach handles recent files and the log. No control gives a binary's address, so filecheck::check gets only the family and the path. For STM32 and LPC a .bin is therefore written from flash start, while the command line's --address can place it. The port watcher adds only /dev and /dev/serial/by-id, and only when they exist. A [Ports] name whose device is a link in some other folder is therefore noticed only when a list is opened. On drops, a comment on the new wiring notes that the field by itself would insert the dropped file's address as text.

I'm adding an AddressEdit line edit at the right end of the file field. It is shown only for a binary file and driven from Edit2's textChanged through Edit2Change. BitBtn1Click also calls Edit2Change, because the file on disk may have changed format since it was chosen. A validator admits only an optional 0x and up to eight hex digits, which matches what --address takes. BinaryAddress() turns the field into an optional value, where empty means flash start. That value goes to filecheck::check, so a bad address is refused by the same file check the board-first families already go through, before any byte is sent. The field is added to setDownloadControlsEnabled and to the tab chain after Edit2. It gets a tooltip and an accessible name, and it is stored as "BinaryAddress".

For drops, the window accepts drops and filters Edit2's events. DroppedFile decides what is taken: exactly one local file, not a folder, and no download running. Anything else is refused, so web addresses, two files and folders change nothing. A taken file is handled as the dialog's choice is: it becomes the field's text and the first recent file, and the address field appears for a binary. For ports, I'm replacing the fixed pair of folders with watching the folder of each name's device.

Edge cases for the address: an address with no 0x prefix, lowercase input, a typed "zz" that must be dropped, and an address that overlaps the end of flash partway. For LPC2136 the boot block must be refused even though it lies inside flash. A refusal must name the address normalised as 0x followed by eight digits, so "7cf00" appears as 0x0007CF00 and "1FFFF000" as 0x1FFFF000.

Tests must pin down the following:
- Writing at 0x08004000 on the STM32 simulator puts the image there and leaves the first 0x4000 bytes untouched.
- Each refused case ends as RefusedFile with nothing received by the peer, and the last line names the address.
- For drops, on both the window and the field, a .bin or .hex is taken and becomes the first recent file, and the folder, two-file and web cases keep the previous text.
- AddressEdit is hidden exactly for the hex file.
- A drop during a download is refused.
- The stored-controls round trip gains the address column.
- The page text check now covers accessible names.
- A new tab-order row covers a binary file.
- A port test creates and removes a link under a watched [Ports] folder and waits for both lists' "(不存在)" marks to follow.

The recent-files test also changes. Typing a path key by key must not push each prefix into the list. The entry counts only on Return. Because of that, the reopened window's second recent entry becomes files[1] rather than files[9].